If archiving or restoring in the archive window fails with an error, the failure escapes the button handler and is not reported to the user. Instead, these failures should appear through the usual prompter message. Other maintenance and contractor windows need the same behaviour.

Right now the TARCHF constructor connects the run buttons of archive_ and restore_ straight to ArchiwizujClick and OdtwarzajClick. Anything those handlers throw passes through Qt's signal dispatch. Nothing catches it at the widget level, so the user never sees a proper message. The dialog already holds dane_, which exposes prompter(). That gives a natural place to report the error.

I could add try/catch inside each click handler, but that is repetitive and easy to forget in the many other windows: TKONF, TKonF1, TKONF5, TAWARIAF, TFexpimp and TPIT5F7 all wire handlers the same way. Instead I'm putting one wrapper in a shared guarded_handler header. It takes the prompter plus either an object/member pair or a lambda, and it returns a callable that connect accepts. Here I only change the two connects and include the header.

A test should pin down a few things. A throwing handler shows a message through the prompter. The exception does not propagate. A handler that does not throw behaves the same as before.